The MIDI file reader accepts more than it should. Only existence and reported length are checked, so a device or named pipe given as the MIDI input can probably slip past the size limit and be read without bound. Each such input should be refused promptly with a clear message, matching the automation and state inputs.

Today readMidiFileAsWritten opens a juce::FileInputStream and checks existsAsFile and openedOk. It compares getTotalLength with maxMidiFileBytes, then calls readIntoMemoryBlock. A character device or FIFO probably reports an unknown or zero length, so the comparison passes and the read runs until the source ends, which for something like /dev/zero is never. Whether a directory gives a clean message is also unclear. The automation reader already calls readInputFile, with its own limit and the usage exit code. So rather than patch this reader alone, I am using the one helper, readInputFile, already declared next to parseNumber. It takes a limit and a kind, and it refuses anything missing, unreadable, a device, a pipe, a directory or over the limit.

Here the call becomes one line, with the kind "MIDI file" and the existing maxMidiFileBytes limit. It keeps the default exit code, which I believe matches the plain HostError thrown now, but that needs a check. The parse that follows is unchanged. The helper itself still has to be written to check the file type before reading. It should also bound the read even if the file grows after it is checked. Tests should cover a missing path, a directory, a FIFO or /dev/zero, and a file one byte over the limit. Each should fail quickly with an error naming the path as a MIDI file, and a normal file should still parse as before.